On Windows, a file whose name has characters outside the ANSI code page cannot be opened by its real name. A dropped file like that falls back to its short 8.3 form, or fails where no short name exists. Input files should open by their full Unicode name, while the report keeps showing the path text it shows today.

Today InputFile::open and the private openFile take only a Text path. On Windows, openFile calls CreateFileA on that ANSI text. It switches to CreateFileW only when longPathForm says the path is too long. A name the code page cannot hold is therefore lost before we get here. The drop handler hands on short forms, which may not exist. I want the open to take both forms together, the ANSI text and the UTF-8 string. So I keep open(const Text&) and add an overload taking a NamedPath. openFile then takes a NamedPath on both platforms. POSIX just uses named.path, since names are bytes there. Windows opens wide when widePathFor says so, and refuses only when both forms are empty.

Two alternatives seem worse. Swapping Text for UTF-8 throughout would change what the report shows. A separate wide-only entry point would duplicate the FIFO and device handling. Fault hooks should still see path.path. Tests should cover a name outside the code page opening by UTF-8, an empty pair giving ERROR_FILE_NOT_FOUND, and the Text overload still behaving as before. The callers also need a look: droppedPaths, VerifyJob's fileListUtf8, and systemVerdict.